When an input catalog is actually a bzip2, xz, zstd, compress or lz4 file, or a zip or 7-Zip archive, it is read as plain text and yields garbage or confusing parse errors. It should instead fail at once with a clear message that names the file and the compression, and says what to do about it.

Today InputSource takes a file's bytes as they are unless the name ends in ".gz", and only then is the text inside the gzip file read. So a catalog compressed some other way, or one with a misleading name, goes straight to the parser as binary. I want PlainSource to look at the first bytes it reads and throw an Error right there. I'm doing this by magic bytes rather than by file extension, because the names can't be trusted. A second public function, compressionOfContent, tells which compression starts a head. It also recognises gzip, so a gzip file without the ".gz" name is identified as gzip but not refused.

Edge cases: the bzip2 check wants "BZh", a digit from 1 to 9, and then a block magic or an end-of-stream magic, so a text file that merely starts with "BZh" still passes. A first read shorter than a magic simply doesn't match. Archives get the message "extract its files first", and compressed files get "decompress it first or use gzip". Tests should pin down each magic, the bzip2 near-miss, gzip content under a plain name not being refused, and both error texts.